Every writer that saves a generated asset to disk repeats its own open, write and close steps, with its own error text; the MIDI writer is one of them. All writers should report a file they cannot fully write in the same way, including when closing fails.

Today WriteMidi opens the path with fopen in "wb" mode and calls perror if that fails. It then checks that fwrite wrote every byte. If fclose fails or the write was short, it prints "assetgen: cannot write" and the path to stderr and returns false. WriteWave and the Vorbis writer probably carry similar code, and that still needs a look. I want one function that writes the whole file, declared next to WriteWave in this header. It takes a const void* and a size_t, so callers can pass any buffer type, and the header gains <cstddef> for size_t. Keeping a copy inside the MIDI file would only hide the logic from the other writers.

WriteMidi then returns that function's result directly. Its file no longer needs <cstdio>. The helper must still report both an open failure and a failed close, and a size of zero should just create an empty file. A test should cover two things. A path that cannot be opened must return false. Written bytes must come back byte for byte.